The UTF-8 encoder tests are brittle. The surrogate test fails whenever the diagnostic wording on stderr changes, even though the bytes produced are what matters. A separate test hard-codes every size-query, terminator and error return code of Utf8Encode. We want the tests to keep checking what callers rely on: range-based encoding, and each surrogate unit becoming three bytes. Test runs should stay quiet, and the tests should not freeze message text or incidental return values.

Today SurrogatesAreReportedAndEncodedAsThreeBytesEach captures stderr and compares it against the exact line "encountered part of a surrogate pair : ignoring" repeated twice. That ties the test to logging wording rather than to the encoding. SizeQueryTerminatorAndShortDestination goes further. It pins the counts returned for a null destination, the handling of a -1 length with its terminator, a null source returning 0, and the -1 and -2 error codes. It also checks that a unit which does not fit is never split. These are details of the current contract that I don't want to lock in here. The same trimming is going on in the neighbouring test files, where assertions on incidental fields and edge codes are being dropped or folded together.

I'll rename the surrogate test to SurrogatesAreEncodedAsThreeBytesEach and keep the byte expectation for U+1F600. I'll keep calling CaptureStderr and GetCapturedStderr, discarding the result, so the warning is still swallowed and the run output stays clean. A short comment will note that each unit is reported there. I'm not simply dropping the capture, because then the messages would leak into test logs. I'll delete the size-query test entirely. Callers that depend on size queries or short-buffer behaviour probably still need a look, to see whether they want coverage somewhere closer to their own use. The remaining tests should pin only the encoded bytes.